Saving or loading an inventory with many rows is slow. A save selects every row in turn, so each row fires a selection change and refills the edit texts even though only the last selection stays. Every value is also copied through shared section, key and value strings. The aim is to make large saves and loads much cheaper without changing what the user sees. A save still ends on the last row with its texts shown, and a value that cannot be written still shows its message with that row selected. The last section, key and value stay reported as before.

Right now cmdSave calls inventory_.selectRow(k) for every row before writing it. Each call emits selectedRowChanged and rewrites the edit texts, so the cost grows with the row count for nothing: only the final selection is left once the save ends. Values also pass through write() and read(), which copy section, key and value into iniSection_, iniKey_ and iniValue_ before writeIniValue or readIniValue touch the document. On load, every row is assembled by copying iniValue_ into a fresh InventoryRow and pushing it onto the vector. The fallback path for a missing value is also rebuilt on every miss.

I want writeIniValue and readIniValue to take their section, key and destination directly. The save then selects only the last row once the writes are done and sets the ini fields to what the last write would have left: the last row's section, ItemBarcode and its barcode. For an empty table that is Tax, Tax and the tax text, which is where the old code also stopped. The one case that still needs a selection mid-save is an error. The message is about a specific row, so I track savingRow_ and select that row just before the message if it is not already selected. I considered keeping the per-row selection behind a flag, but selecting only on failure keeps the visible behaviour where it matters and costs nothing on the normal path.

For load, readIniValue writes straight into the field of a row already sized in place. The vector is reserved and resized to the count, and the huge-page advice is given once on its storage. The empty-value rule needs care. Today an empty value shows the message and leaves iniValue_ untouched, which means it repeats the last value read. With values going to different places, I keep a pointer lastRead_ to where the previous value went and copy from it. It starts at &iniValue_, so an empty count behaves as it did. The truncated path, with a dangling high surrogate chopped, is computed once per load into missingValue_. Afterwards iniSection_, iniKey_ and iniValue_ are set from the last read, with Tax as the key when count is zero, and lastRead_ is cleared.

Two smaller costs go too. trimBlanks takes its text by value and moves it back when nothing needs trimming, so the common untrimmed value is not copied. itemSection writes "Item" and the digits itself instead of going through QString::number. The row index is never negative, so converting it to unsigned is fine, and ten digits cover any int.

The header has to drop write() and read(), change the two signatures, and add savingRow_, lastRead_ and missingValue_. Its class comment should say the ini accessors hold the last value written or read. savingRow_ must go back to -1 after the loop, so that the count and tax writes of a later save never select a row.

Tests should no longer expect three selection signals on a three-row save. They should check that the last signal is row 2, that row 2 is selected and that its edit texts match. The test where a value cannot be written should spy on selections and expect exactly two: the failing row when the message shows, then the last row. Existing tests on trimmed round trips, empty values and missing values should keep passing unchanged.